Many real ASIO drivers post messages to a window of the thread that called init() and only stream once those messages are dispatched. The recorder waits on its tick with no message pumping, so such drivers stall or never start. Recording should work with these drivers as it does in a real host.

In the Recorder's main loop I block on WaitForMultipleObjects over the ended, interrupt and optional source-end handles, with kTickMs as the timeout. The source is opened on this same thread. A driver that creates a window there and posts to it during init() never gets its message handled, because a plain wait does not pump. The test driver now models this: when InitPostsMessage is set, its switch thread holds until the message is dispatched and logs a FAULT after a timeout. The fix is to replace the wait with VxPumpingWait, the shared helper that VxCallThread also uses between calls. I keep the same handle count and the same timeout so the WAIT_OBJECT_0 result handling does not change.

Moving the source to another thread would not help, since init() must run on the thread that later pumps. I still need to check that VxPumpingWait returns the same codes as the plain wait, including WAIT_TIMEOUT for the progress tick, and that the loop treats any other value correctly. A validation run against the test driver with InitPostsMessage set should show recording proceeding without the dispatch FAULT line.